The firm details window lets the inspector type name, ИНН, КПП, period and inspector, but there is no way to say which industry the firm belongs to or which region it is in. Sector averages are now taken per row of a reference table keyed by those two things, so the user needs fields for the ОКВЭД code and the region. When left empty, the code should fall back to wholesale trade (46), and the region should come from the first two digits of the ИНН. The window should make these defaults visible, so nobody is surprised by which reference row applies.

Today the window builds five rows: name, ИНН, КПП, period and inspector. Each row is a QLineEdit made by the row helper. Those five fields drive fill_fields, typed and field_of, and they are listed in the tab order. The explanatory note covers only ИНН, КПП and the monthly period. The firm details carry nothing that can pick a line of the sector references. Elsewhere the table window is dropping its separate sector source in favour of the shared references, so the details have to say which reference row a firm uses. The details type and DetailField probably gain okved and region to match. I need to check that, along with the validator that reports errors by DetailField.

I add two rows after the inspector: "Код ОКВЭД" with object name OkvedEdit, and "Регион" with object name RegionEdit. I pick the mnemonics О and Р. Before committing to them I should check they don't clash with existing ones. The okved field's placeholder is default_okved from the sector references header, so the default shown in the UI is the same constant the lookup uses. It is not a second copy of "46".

The region default depends on the ИНН, so a fixed placeholder won't do. I connect inn_'s textChanged to set region_'s placeholder from tables::region_of_inn. This also fires when fill_fields calls setText, so the placeholder is right from the start. I considered filling the region text itself from the ИНН. I rejected that because it would save a derived value as if the user typed it, and the report distinguishes "(по ИНН)" by whether details.region is empty. A placeholder shows the default without storing it.

typed() trims the two new fields and leaves the others as they are. A stray space would otherwise turn an intentionally empty field into a non-empty code. Then the report would lose its "по умолчанию" and "по ИНН" annotations, and the lookup might miss. I'm not changing the trimming of the old fields here.

Edge cases follow from this. A partial or non-numeric ИНН goes to region_of_inn. It presumably returns an empty string, which leaves a blank placeholder, and that is acceptable. fill_fields has to include the new pairs so an existing case shows its stored values. Field widths are 9 characters for okved (codes like 46.90.1 need room) and 3 for region. The tab order gets okved_ and region_ between inspector_ and OK. field_of needs the two new switch cases so that an error on okved or region focuses the right box rather than falling through to name_. The header needs the two member pointers. The note gains a sentence explaining the defaults, and the string literal is re-wrapped.

A test should do several things. It should open the window on details with empty okved and region, and check the okved placeholder equals default_okved. It should type an ИНН and check the region placeholder follows the first two digits. It should check that typed() returns empty strings for blank, space-only input and trimmed values for padded input. It should confirm field_of maps okved and region to OkvedEdit and RegionEdit, and that the tab order reaches them before the buttons.